The shared tokenizer only lets a token be empty when it resumes a construct from the previous row. Any other token that takes no byte gets forced forward by one character. That rules out tokens a derived parser really needs to be empty, such as an attribute value that ends right before ">". Without them, the byte that belongs to the next token gets swallowed. Empty tokens should be allowed wherever a scanner produces them, and every loop over the tokens must still be sure to end. Separately, each parser repeats the same kind-to-colour mapping, and that mapping should be shared.

Right now `NextToken` advances one character whenever the token is empty, it is not `kindEnd`, and `FResuming` is false. That is the only rule keeping a token loop from stalling. It is also why a scanner cannot deliberately return an empty token. The forced step eats a byte that belongs to the following token, for example the ">" after an empty attribute value. I want an empty token to be legal, but never twice at the same spot. So I'll remember where the last empty token began in a new `FLastEmptyToken`. If another empty token starts at that same place, I advance one character. Otherwise I record the position and let the empty token through. `StartRow` has to clear the pointer so a stale position from another row never matches. This rule also covers the resumed case, so the special exemption for `FResuming` goes away. I'm making `NextToken` virtual as well, so derived parsers can wrap it.

This new freedom exposes an existing scanner that could come back empty by accident. `ScanKanji` stops when the next byte is 0, so a lead byte at the very end of the text yields nothing. Before, the forced advance hid that. Now it would count as the one allowed empty token and only move on at the second call. So `ScanKanji` itself should consume a lone trailing lead byte when it took nothing and the byte isn't the terminator. It's worth checking the other scanners for the same accidental emptiness.

The colour mapping in `TEditorParser::TokenColor` is a long switch that other parsers probably copy. I'll move it into the base as `StandardTokenColor`. It takes a small struct of colour pointers per category plus a flag for brackets, and it returns Reserve for reserved words and `kindReserved`. Null members mean no colour, so a parser can opt out of a category. The bracket lookup becomes `bracketColor`, with the same bounds check on `FLastBracket` as before. The editor parser then just fills the struct. Any other parser with its own switch still needs a look.

The fuzzer's bound on the token count has to loosen, since each position can now yield an empty token besides the one that consumes bytes. The new bound is 2 * length + 4. Tests should pin a few things down. An empty attribute value before ">" must leave ">" as its own token. A row that ends in a lone Kanji lead byte must give a one-byte token. And two consecutive empty tokens at one place must never happen.